Some exam files now keep students' names beside the answer sheets, for example after an import or after pooling. The sheet grid never shows them, so checking who a code belongs to means leaving the grid. I want the name shown next to each code in the sheet grid, read-only, with an empty name for sheets that have none. The key grid above must stay lined up column for column. Typing in the grid and the Enter key must walk the sheet exactly as before, and nothing typed on a name may ever change the file.

Today the sheet grid shows the code, one column per item, and a score column, which is read-only and headed "คะแนน". With three items that makes five columns, and the key grid has the same layout so each key sits above its answers. The names live in a separate table, itemanalysis_SheetName, keyed by the TAData rowid. That table exists only in some files. The grid probably builds its columns from the sheet fields alone, so a name has nowhere to appear.

The obvious move is to insert the name as logical column 1, right after the code. I don't want that. Every item would shift by one, and anything that maps a column to a field would have to learn the offset. That includes editing, the key/sheet alignment and the Enter-to-next-item walk. Instead I'll append the name as the last logical column, index 5 in the three-item case, and move it visually to position 1 through the horizontal header. Every field keeps its column, and the model exposes nameColumn() so the views can find it. It returns -1 when the file has no names table, and then the column count stays at five.

The key grid has no names, but it still needs the column. Otherwise its item columns would drift one place left of the answers under them. So the key grid gets the same extra column at the same visual position and the same width as the sheet grid's name column. The column is empty and not editable. The header text on the sheet grid is "ชื่อ".

Several edge cases need care. A sheet whose rowid has no name row shows an empty cell, not an error. The new-record row must also refuse edits in the name column. Typing into a name cell and pressing Return must write nothing to either table, and the name must still read back unchanged. Navigation is the subtle part. Enter after typing a code should go to item 1, which is logical column 1, even though the name column now sits visually right after the code. The walk should therefore follow logical order, not visual order. I also need to check that refreshing the views reloads the names and that rebinding the grids rebuilds the column set.

For the test, I'll build a file with three items and two sheets and confirm that nameColumn() is -1 and there are five columns. Then I'll create the names table using the schema's SQL and give only code 301 a name. After refreshing both views and rebinding both grids, I'll assert the following. The sheet grid has six columns with the name at logical 5 and visual 1, headed "ชื่อ". Row 0 shows "สมชาย ใจดี" and row 1 is empty. The score column is still read-only and item 1 is still editable. The name is read-only on both the sheet row and the new-record row. On the key grid, I'll check the matching column's position, width, empty content and read-only flag.

Then I'll snapshot both tables, type "x" and Return on the name cell, and confirm neither table changed. Last, I'll type on the code and press Return, and expect the current column to be 1. The test file needs the schema header for the table SQL. The edit-history tests elsewhere already cover the session side of names.